A replay names the level it was recorded on, and the player should refuse any recording whose level line is not a bare file name. Today the checks and tests only cover a "../" prefix and oversized files. A recording that names its level by an absolute path, by a name with a subdirectory, by an empty name, or with a stray NUL byte in the name must be refused with a clear message naming line 2. A well-formed recording that names its level by its bare name must still open the game window, so the refusals cannot quietly break ordinary playback.

Today the test builds its bad recording by setting `r.level` to "../x.tur", rendering it with `replayText`, then switching the level back to "x.tur" for the oversized case. That covers a single path form. I want to pin the wider rule: a level named by an absolute path (`dir.path() / "x.tur"`), by "a/b.tur", or by an empty string is refused with "уровень назван не именем файла, а путём (строка 2)". A name with an embedded NUL is refused as "запись повреждена (строка 2)". The reader side probably needs matching checks; I still need to look at how it validates the level line.

Rather than going through `replayText` for each bad name, I render one valid text and splice a new level line into it. I rebuild the header and keep everything from "\nchecksum" onward. The writer may refuse or reshape odd names such as an empty string or one holding "\0", and I want the file on disk to hold exactly the bytes a damaged or hand-edited recording would hold. The splice assumes the format starts with "boltik replay 1", then the level line, then checksum. If that layout changes, this helper has to follow it. The NUL case needs `std::string("x.tur\0", 6)` so the byte is not dropped. The oversized case still appends `kLargestRecording` spaces to the valid text. I rename the loop's message variable to `shown` so it does not shadow the shared `text`.

Every rejection must also leave `gameWindow()` null. Finally I add the positive counterpart, because a check that refuses everything would pass all the negative cases. I write the unmodified text and move x.tur into play/, where the replay looks for its level. I call `copySoundsExcept("")` so no sound file is missing, then require `startReplay` to succeed and a game window to exist. I close that window afterwards so it does not leak into later tests.